In a school that runs a two-week timetable, the date line in the lesson-view window shows only the teaching week (第N周). It does not say whether that date falls in an odd or an even week, so users cannot tell which half of the cycle applies. The label should show the parity too, for example "（单周）" or "（双周）", and nothing extra when no parity applies.

In FrmPkkbview::datedChanged, when the chosen date is inside the term, the first note is just "第%1周" built from c.week(date). The calendar object seems able to report parity through c.parity(date). The twoweek module is gaining titleMark, which maps Odd and Even to "（单周）" and "（双周）" and gives an empty string for anything else. The printouts and exports use it to mark their titles by week, so this window should mark its week the same way. I'll include twoweek.h and append titleMark(c.parity(date)) to the week text. This keeps the wording identical everywhere, and I won't hand-write the strings here.

Dates outside the term keep using outsideText unchanged, and otherDays still follow the first note. I still need to check what parity returns in a one-week school. If it gives Every or anything other than Odd or Even, the mark is empty and the label reads as it does today. A test should check that an odd-week date, an even-week date, and a non-two-week setup each produce the expected label text.